On the sales screen's summary row, the sold and available amounts are written under the "999.99" picture. An amount too large for that picture does not show its real value, and the total in the same row has the same problem. Amounts of any size should display readably without asterisks. Wider amounts should grow leftward within the frame, and a shorter amount written later should leave no stale digits behind.

Right now enterAmount writes st.acum_b at column 15 and the available amount, limit minus sold, at column 35. Both go through rt::pictureNumber with "999.99", so once a value needs more than that picture allows, the cell probably shows something other than the number. TOTAL_TICK has the same problem with cellAmount at column 60. I want one helper in the frame code. It formats with shell::widenedNumber at six digits and two decimals and right-aligns the text to end at a fixed column. When the text is wider, it starts no further left than a given leftmost column and spills rightward beyond that. For enterAmount those columns are 20/15 and 40/35, and for the total they are 65/58.

Widened text can leave leftovers behind. So before writing, I restore the eight cells at 15 and 35 from st.prog, the saved empty frame stored as character/attribute pairs. This is cheaper than redrawing the whole frame. I guard it with a bounds check so a short prog is skipped safely. Tests should cover a normal value that ends at the same column as before, an oversized value that widens without asterisks, and a shrink after a wide value that leaves no leftover digits.